The hostile-input run checks that a caption containing a NUL survives when it is set directly on the control. It does not yet check the other route a caption takes. When a control is placed first on a VB-style form, it picks up the form's caption from its host. We want the run to report whether a form caption that contains a NUL arrives whole, along with the result code of that placement. The test should expect success and the full text, because a BSTR's length counts, not its first NUL.

At the moment `HostileCommand` creates the skin and runs `CheckCutNumbers`. It then prints "caption-nul" through `CaptionKept`, which sets a caption containing an embedded NUL and reads it back. None of this involves a container. The caption the control takes from its form on first placement goes through a different path: the client site and the ambient or form properties. A truncation there, such as treating the incoming BSTR as a NUL-terminated string, would go unnoticed.

I plan a separate check that builds its own control instead of reusing the shared skin. The placement has to be the first one, and a control that has already been initialised wouldn't exercise that path. I'll use `client::FakeForm` and `client::FormSite` from form_site.h and set the form's "Caption" to L"left\0right" with an explicit length of 10. Then I create a skin with `client::CreateSkin(ocx)`, query `IOleObject`, call `SetClientSite`, query `IPersistStreamInit`, and call `InitNew`. The check prints "form-caption-nul HRESULT True|False". The HRESULT is the first failure in that chain, or the final success. True means `CaptionOf(skin)` equals the full 10-character string. If `CreateSkin` fails I return without printing anything, so a missing line in the test shows that case. Cleanup releases the persist interface, closes the object with OLECLOSE_NOSAVE, clears the client site and releases everything. The stack-allocated form and site go out of scope last, and nothing should be left holding them.

I'll call it from `HostileCommand` before `CheckCutNumbers`, passing `argv[0]` as the OCX path, and update the header comment to describe the new line. In the test, `LinesStartingWith(run, "form-caption-nul ")` should equal exactly {"form-caption-nul 0x00000000 True"}. That pins down three things: placement succeeds, the text after the NUL is kept, and the line appears exactly once. The failure message names the form-caption case, so it can't be confused with the direct "caption-nul" check.